A program run on the flash windows should stop before any chip traffic when a bank file it re-reads cannot be used, and say which file and why. Today a bank file that has grown past its bank's size since it was loaded, for example an extend bank over 32 KB, is not refused at run time, so the run can go ahead with an image the bank cannot hold. That case should end the run with the usual "File Length > …K, please check it!" message and the file's path. Both windows should give the same file checks and messages for bank files and writer files.

Right now the unit gives the windows two separate steps. RunFileOpens checks that the file opens and shows "Can not open file" with the path. RunFileNotTaken runs after the window's loader has returned 0 and picks a message from lastRead_ and the length it was given. Each window puts these together itself in ReadRunBank and in WriterRunReady: it resets BankLength in ReadRunBank, calls its own loader, and calls RunFileNotTaken only when the loader returned 0. The length limit is only used to word the message after a zero return. Nothing compares the length the loader found against the bank's limit when the loader returned nonzero. So a file that is too long for the bank gets through as long as the loader accepts it. The writer loops repeat the same steps in both windows and show kWriterFileTooLong through the window's own ShowMessage.

The cause is that the order of open, load, and check is left to each caller, and none of them asks whether the found length is within the limit after a successful load. I want a single unit call that does the whole sequence: open the file, set found to 0, run the window's loader, and accept only when the loader returned nonzero and found is at or under the limit. Anything else goes through the same fault handling. A Refused read stays quiet because the HEX reader has already named the file. CannotOpen gives the "Can not open file" message. Otherwise the message is "File Length = 0" or "File Length > NK", with N being limit/1024. I take the loader as a std::function so each window keeps its own loader, IspLoadFile7320 or LoadBank. The length goes back by reference into BankLength[bank], so the window's state stays as it is. I could instead patch a length check into each ReadRunBank, but that copies the bug-prone sequence twice.

Writer files are different because their loader returns the length. I wrap the same call with a UINT32_MAX limit, and the lambda stores the returned value in a local length. The shared call then deals with open failures and zero length, and the wrapper refuses anything over firmware::kWriterFileLimit with kWriterFileTooLong and the path. That message now goes through the unit's controls_ and not through the window. I should check that this ends up in the same message box. Since both RunFileMessage and the two old steps lose their callers, I drop them and add a private helper that shows reason plus path. I also turn "Can not open file" into a single constant, which ReadWriterFile uses too.

Some edge cases need care. TSflash has to keep restoring BankLoaded[bank] on any failure, now including the too-long case, because the failed loader unloads the bank and the bank should still be loaded for the next run. found has to be zeroed before the loader runs, so a leftover length does not decide the message. The switch on lastRead_ relies on the loader having set it, which is worth confirming for both windows.

The test should cover the extend bank case in the Ksx7310 window. The file is rewritten to 33000 bytes after loading. The run must end before any bus traffic with "File Length > 32K, please check it!" followed by the path, and the bank must stay loaded. The existing deleted and broken cases must still give their current messages.